Today the program starts, sets up its data folder and data subfolders, and then simply exits: no window ever appears. It should come up as a real desktop application, beginning with the startup splash and going on to the main menu. It should remember window positions between runs and route every message box through one place so tests can answer them. Closing a window's close box should go through the program's normal exit path.

Right now main builds a QApplication, applies the program locale, resolves the data folder with AppFolder::UseDefault, calls ProgramUniqueRoutines::CreateDataFolders and reports any failure with QMessageBox::critical. On success it returns 0 and never enters the event loop. So nothing runs past the setup. I want startup to run ProgramUniqueRoutines::Main, show frmStartup through Forms::ShowForm and then call app.exec(). If Main returns false, main returns 0 without showing anything. The folder creation probably belongs inside Main now, but I still need to check that. Direct QMessageBox calls go away. I install a QtMessageService at start and report the data-folder error through MsgBox with the Critical icon. The title can stay empty because the service fills in the program title. With no screen (the offscreen platform) that service writes the box to stderr instead of hanging.

Before any form loads, I point LayoutStore at WindowLayout.ini inside the data folder, since Forms::Load restores geometry from it. I also hand Forms the close-box handler, OmbrelDeliveryMasterModule::ExitApplication. A form's closeEvent ignores the close and calls that handler, so I also turn off quit-on-last-window-closed. Otherwise hiding the splash before the menu shows, or a refused close, could end the program early. Tests (ProgramTest) mirror this wiring. They should pin down that the close box reaches the exit routine, that geometry is stored and restored, and that no scripted message answers are left unused.